Every drain of an autorelease pool allocates a new storage array for the entries and frees the old one, so a game that drains once per frame does a heap allocation and a free every frame for no reason. The pool should reuse its storage across drains. It must keep today's guarantees: entries are released last to first, an object autoreleased from a destructor waits for the next drain, and a drain nested inside a destructor still works.

Today `CCAutoreleasePool::clear` decrements `m_uPoolEntries` on every entry. It then detaches the entries by giving `m_pEntries` a fresh `ccArrayNew(entries->max)`, and calls `ccArrayFree` on the old storage, which releases the objects from last to first. The detach matters. A destructor that autoreleases lands in the new storage with a correct count, and a destructor that deletes another pooled object cannot find and shift the entries being released. The cost is one allocation and one free per drain. I will keep a second, empty `ccArray` as `m_pSpare` and swap the two. The drain takes the spare as the new storage, or allocates one if there is none, and clears the spare pointer while it works. It empties the old storage with `ccArrayRemoveAllObjects`, which should release in the same reverse order (I still need to confirm that and that it keeps capacity). Then the old storage becomes the spare.

The hard case is a drain of the same pool that runs inside one of those destructors. The nested drain finds no spare, allocates one, and on exit parks the outer drain's fresh storage in `m_pSpare`. So the outer drain sees a non-null spare and frees its emptied storage instead of overwriting the pointer, which would leak. The header needs the new member. The destructor must free the spare, so I have to check that `ccArrayFree` accepts null. Tests should cover repeated drains, autorelease from a destructor surviving to the next drain, and a nested drain that neither leaks nor frees twice.